The company-file generator and its CLI tests do not follow the project's formatting style. Some lines run past the column limit, some if/else chains and function bodies are squeezed onto single lines, and some using-declarations are out of the formatter's expected order. Because of this, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise. I want both files to match what the formatter produces, with no change in behaviour: the generated XML and the test outcomes must stay exactly the same.

In the generator, `Writer`'s escaping loop packs each branch onto one line: `&` becomes `&amp;`, `<` becomes `&lt;`, `>` becomes `&gt;`, and any other character is appended to `buffer_`. `Active` is a one-line function body. In `Generate`, one of the two `w.Leaf` calls that format `cents` as a dollar amount runs past the column limit, and the other has a hand-aligned continuation line. The test file has the same kind of drift: `using ::testing::HasSubstr` and `Not` sit above the `platform::qb::testing` declarations, several statements overflow the limit, and the `TimeAddRequest(...).replace(...)` continuation is indented one column differently from what the formatter wants.

I'd rather run the project's formatter over both files than fix lines by hand. Hand edits tend to miss cases or pick wrapping points that the next formatter run rewrites anyway. So the if/else chain gets one statement per line, `Active` is expanded to a full body, long calls break after arguments, and the using-declarations are sorted the way the formatter orders them. Other files probably have similar drift and still need a look, but I'll keep this pass to these two.

The key requirement is that nothing semantic moves. Each escape branch must still map to the same replacement. The `Amount`/`AmountDue` expressions must keep their exact string concatenation: `(cents + 2000) / 100` for the header amount, `cents / 100` for the line amount, and the zero-padding when `cents % 100 < 10`. Reordering using-declarations is harmless, since they only introduce names. The existing `WritesNRecordsOfEveryListDeterministically` test, along with the CLI tests that depend on exact error text and status codes, should pass unchanged. That is what shows the output is byte-for-byte the same.